The seeded Wii suite checks refused reports only by comparing a count read from the host's slot records with the number of malformed reports sent. It never checks what the host tells the user about them. It never sends the short status, read or acknowledgement answers that should also be refused. It never lets another reader share a device. It does not check that a lost device's record is cleared. I want the suite to cover these cases and to check the per-connection refusal messages. The focused unit tests for these behaviours can then go, without losing coverage.

Today the peer keeps one running count per device of the malformed reports it managed to emit. `Refused()` sums `RefusedReports()` over the four slots, and adds a total it carries over because a search replaces the records. The test compares the two sums. That only shows the host counted something. It does not show that each connection said its first refusal, with the id and size, or that it said a total when it ended. It also lumps connections together, so a refusal counted against the wrong link would still pass.

I'll keep the refusals per device and per connection. Each one records a count and the first report's id and size. `Search` opens a new entry for every device that is present. It also assigns connection numbers, which the post-search loop used to do, so the numbering and the refusal books cannot drift apart. I then build the lines I expect. The first line is "malformed report refused (id 0x.., N bytes); further ones are counted". The second, "N malformed reports refused in all", is added only when the count is above one. I compare these against the stderr lines that start with the device's "<WII> sim:d: " prefix.

The total is said only when a connection ends. So `Said()` must first end every connection, via `CleanupWiiDevices`, and only then take the captured stderr. That means the check has to run at the very end, after all the frames have been compared. The old slot-summing helpers go away.

The noise now has to be more realistic. Besides unknown ids and over-long reports, it should include a status, read or acknowledgement answer cut short of its fields. It should also include ids 0x3E–0x3F, the halves of a mode not used here, which the host must leave alone and not refuse unless they exceed `kWiiMaxReport`. A report is counted as refusable only if `EmitRaw` succeeded, the bytes are a real fault, and a connection exists. A malformed fault now carries a size and emits that many reports. To make sure refusals land on a connection that is lost later, some seeds (`seed % 4 == 3`) send device 0 noise at step 1. Losing the first device now happens when `seed % 3 == 0 || seed % 4 == 0`.

The plan also draws, per device, whether another reader shares it. This is always so for device 0 when `seed % 4 < 2`, and one time in four for the others. The description prints "/foreign" for such devices. Because foreign reads may leave the host with a calibration other than the default, the expected gravity should come from the calibration the simulator says was taken, not from `WiiAccelCalibration()`. That needs a look at the simulator side.

When a connected device is repaired or goes away, I'll settle, poll, and find its record by candidate path. I'll then expect it to be neither connected nor a board, with no pending event, and with battery, loads, orientation and rate all zero. This takes over from the unit test for a lost board showing its last loads. The local poll loop and RNG are replaced by the shared `WiiUntil`, `SearchWii` and `SimDraw` helpers. The test should pin down the exact said lines per device and connection, and that a lost device's record is empty.